The console-input layer is tangled with registration. Its header declares the interactive routine that fills a registration request (the login, password and machine-name questions with their re-ask loops), so it depends on the registration module. The input layer should offer only generic console questions: a line, a hidden password and a yes/no choice. The request-filling logic belongs with the driver that runs the interactive sequence. That keeps layers independent and makes each easier to test.

Today the input header includes registration/registration.h only to declare getInteractiveValues, which takes a registration::Registration and a language. It also carries the re-ask rules: the login is re-asked until valid, the password is skipped when it came from the environment, and the machine name defaults to the current valid one. Everything else in the header (GetSecretInput, GetChoice and the line question) is generic. RunSequence calls input::getInteractiveValues and returns ConsoleInputUnreadable when it fails. Other code is already moving from registration into service, so this header is one of the last places where input knows about registration.

I take the declaration and the registration include out of the header and shorten the top comment to the three question kinds. The routine probably moves to driver/questions.h in the driver namespace, so the call in RunSequence drops its input:: prefix and the driver includes the new header. Its behaviour must stay exactly the same. That includes the red ERRORS.INPUT_READ_ERROR and the kInputReadError result on a read failure, and a read failure may still leave the request partly filled. Tests for the re-ask loops should follow the routine to the driver, and they should still pin down those cases.